Each benchmark program defines its own copy of the peak-memory and CPU-time helpers, and one of them reports megabytes through a differently named variant. The measurement code should live in one shared place, so that every benchmark measures and reports the same way and a fix reaches all of them.

This exclusion benchmark has an anonymous namespace holding PeakRssKiB, which reads ru_maxrss from getrusage; CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID; and SecondsSince, which measures steady_clock time since a given start. The recipient-list benchmark and the spreadsheet benchmark carry near-identical copies of the first two. The sending benchmark instead has PeakRssMb, which divides by 1024. I am moving these helpers into a shared BenchMeasure.h that each benchmark includes, and dropping the local copies. I am not leaving each file's copy in place, because the copies have already drifted: the comment on CpuSeconds is missing in one file, and another uses a megabyte variant under its own name.

The header needs SecondsSince as well, because this file still calls it. The sending benchmark switches to PeakRssKiB() / 1024, so its printed megabyte figures should come out the same as before. The functions must be inline in the header, or multiple definitions will follow if a target ever links two of these files. The includes of sys/resource.h and ctime may now be unneeded here. A build of every benchmark target is the real check, and the output values should not change.